Today the typed value renderer only produces the bare text of a value, the form used for index fields and hinted output. The ordinary value printers, which show labelled text such as "Gauge: 5", "INTEGER: up" or a hex dump, go their own way. That leaves two code paths that can drift apart on how one value reads. I want a single renderer behind all of them: value printers, index fields and -hints. It should offer a labelled form alongside the bare one, and it should be able to write into a fixed-capacity caller buffer that is truncated cleanly.

Right now render_value appends to a std::string and knows three flag states. kRenderPlain is the bare form. kRenderHint tries a DISPLAY-HINT for OCTET STRING or integer-like values. kRenderNumeric suppresses enumeration labels. The header comment says that without kRenderHint its text is "byte for byte" what a column of that type shows from the value printers. So the printers are a separate implementation that this renderer mirrors, and keeping them in step is on trust. Labelled output lives only in the printers. Moving them onto render_value means the renderer has to learn the labelled form, and it has to write where the printers write.

I'll add a kRenderLabelled bit rather than a separate function. It composes with kRenderNumeric, which already exists. Hints stay bare-only, and I'll say so on the flag so nobody expects a hinted labelled string. The printers probably write into a bounded buffer, so I'll add an overload taking the TextOut from mib/text_out.h, which means including that header here. That overload is cut at capacity the way TextOut cuts: a hex dump at a whole line, hex bytes at a whole byte. Retargeting std::string callers would be needless churn, so the string overload stays. The contract also needs to be stated precisely. The value's tag picks the form. From the syntax's type only MIB_TYPE_DISPLAY_STRING matters, which makes an OCTET STRING stop at its first NUL and be labelled as a display string. An unknown tag reads "Variable has bad type".

The printer sources then need rewriting to call render_value, and their old formatting code needs removing; that is the part to look at carefully. Tests should pin down several things. Each labelled form should match what the printers produced before, for Gauge, enumerated INTEGER, hex dump and display string with an embedded NUL. The unknown-tag message needs a case. TextOut truncation should land on a line or byte boundary. Plain output must stay unchanged for index fields.